At startup the program always treats the local data folder as the register. A user who works against a server cannot pick it. The user should be asked at start whether to use the data folder or a server, or to end the program. If they end, the program should quit cleanly without preparing the installation or opening any windows.

Right now the ZelmApp constructor sets up the settings and session in its initialiser list, then goes straight into preparing the installation with m_inst.prepare(), and then sets up the windows. runZelm takes the data-folder lock, builds the app, and calls showLogin. Nothing asks where the register lives. The choice has to be made before the constructor body runs, because the body prepares the installation, and a server register probably changes what follows. So the public constructor delegates to a private one that takes a RegisterChoice from chooseRegister(Installation(installationRoot), platform). The delegating form lets members be initialised from the choice, with m_server moved in and m_endRequested set. The alternatives are a factory, or a chooser called inside the body, which would leave the server member set after construction.

If the user ends, the constructor returns before the try block. That leaves an object with no windows. runZelm has to check endRequested() and return 1 before showLogin. The destructor probably needs a look to make sure it copes with the windows being null. The header needs m_server, the endRequested and server() accessors, and an include for the ServerStartup declarations. A test should pin down two things. Choosing to end builds no windows and makes runZelm return 1. Choosing the data folder leaves server() null.